On the Internet page, finding a reader by name leaves the keyboard focus in the name field. The operator then has to click into "Vonalkód:" before Enter records the use, and the same happens when stepping to the next reader of that name. The page also carries its own close button that shuts the whole module window, which this page should no longer offer. Once a reader has been found, Enter should record the use straight away.

Right now `findByName` and `nextReader` run the logic inside `run`, then write `logic_->readerBarcode()` into `ui->barcode`, and that is all. Focus stays wherever the user typed the name, so the Enter that should record the use never reaches the barcode field. After each of the two `run` calls I will move focus to `ui->barcode`, but only when `logic_->reader()` is set. When no reader matches, focus stays in the name field so the user can retype. With `nextReader`, if `nextByName` finds nothing more but a reader is still held from before, focus still goes to the barcode field showing that reader. That seems right, because Enter then records the reader on screen. I check `reader()` after `run` rather than inside the lambda, so a failure reported by `run` still lets the check run.

`closeWindow` walks up the parent widgets to a `ModuleWindow` and closes it, wired to `ui->closeButton`. I will drop it along with its declaration, the `connect` and the `module_window.h` include. The form probably needs the button removed too, and that still needs a look. A test should pin down both outcomes. A found name, or a successful next, puts focus on the barcode field. A name with no match leaves focus where it was.